When the main window is busy, for instance while a question is open, the toolbar buttons' enabled states are saved and then put back as they were when the busy spell ends. If something changes during that spell, the restore undoes it. The automatic queue may end, or the links grabber may close, and a stale button state comes back. An example is "Remove From Auto Download List" staying enabled after the queue has finished. Every command's enabled state should match the current situation once the window is no longer busy.

Right now `enter_busy` records each busy button's `isEnabled()` in `saved_toolbar_` and switches it off, and `leave_busy` writes those saved values back. Elsewhere the code adjusts single items: `set_unqueue_enabled` changes only the toolbar's remove-from-auto button, `set_update_window_open` greys the update check, and `set_enabled` is called per command. Any change made to a busy button's actions while the window is busy is lost when the snapshot is restored. The fix is to work out each action's state from the present conditions every time. I want one predicate, `available(command, item)`, which checks that a handler exists, that the command is not among the busy buttons while busy, that the toolbar's unqueue button only counts while automatic downloading is active (the context-menu item stays on), that the grabber is not open, and that the update window is not open. `update_commands` then applies that predicate to every action and sets the table and the first three menus to `!busy()`.

There is an ordering catch. `Download_control::leave_busy` has to clear `busy_` before it calls the host, or the host recomputes while still marked busy. The remaining setters can simply call `update_commands`. The test should check that the remove-from-auto button is off once a queue ends during a busy question.